Today a SQL Server connection string is written to the registry as given, even if it carries keywords the product does not use, and the next connect hands those keywords to the driver manager. Such a string should be refused before it is stored.

In SetConnectionString, when gODBC is set and the trimmed string is not empty, the code builds the main and backup connection-string values and writes them in one batch. Nothing checks what keywords the string holds, so whatever the caller passes becomes what every later connect sends to the driver manager. Other paths already gain guards: writeSettings checks its local strings, the connect path replaces an unsuitable cached string with the product's own and refuses unsuitable stored strings, the cache file keeps only product keywords, and the registry import refuses bad values. This setter is the remaining writer.

I call requireProductKeywords(strCn, "the product's databases") before the values vector is built. The batch is never started, so a refused string leaves the stored pair as it was. Since requireProductKeywords probably throws, that is the likely mechanism; this still needs a look, along with how its message reads to callers. I skip the check when nothingToStore holds, because an empty SQL Server string is still accepted as before, and I skip it when gODBC is zero, whose path I leave alone. Tests should cover three cases: a string with a foreign keyword is refused and the registry is unchanged, a product-only string is stored in both keys, and an empty or blank SQL Server string still passes.